When a text inside a scrolled list sits partly under a bar, `user::tapText` aims at the middle of the whole view, not the middle of the part on screen. In the test above, that point lands on the bar's back button, so the tap presses the wrong control. The tap should land where the text actually shows, so that tests act the way a real finger would.

Today `centreOnScreen` returns `frameOnScreen(view).center()`, the centre of the full frame. It ignores that a scrolling ancestor clips the view. Here the list starts at y 64 and is scrolled by 140, so the row and its label span 24 to 84 on screen. Only 64 to 84 is visible. The frame centre, around y 54, falls inside the back button at {0, 20, 80, 44}, which lies outside the list. The hit goes there instead of to the row.

The helper already has a visible-rect notion, `visibleRectOnScreen`, which cuts the frame by the screen and by each clipping ancestor. Aiming at the centre of that rect matches what a user would touch. I'd rather do this than hit-test around for a free point; that is more involved and not needed here. When nothing of the view shows, the visible rect is empty, and I fall back to the old frame centre so hidden views behave as before. The visible centre can still be covered by some unrelated overlapping view, but that case is out of scope.

The test builds exactly this layout. It should pin that `tapText("06-18")` succeeds, fires the row's TouchUpInside once, and never taps the back button.